Long vocabulary answers do not fit the typing screen's answer box. Words such as "печенье с предсказанием" or "Vereinigte Arabische Emirate" run past the edge whether the learner types them or the correct answer is shown after a mistake, so part of the word can't be seen. The box should draw a long answer in a smaller size so that it stays whole, but never below a readable floor. A short answer should go back to the box's normal size. The question line already shrinks long text this way, and the answer box should behave the same.

Today the question label is handled in `PicDraw`: it resets `m_Label1` to the saved `m_questionFont`, sets the text, and calls `fitTextToLabel` with `SmallestQuestionSize`. The answer line edit `m_Text1` gets nothing like this. It keeps its designed font, so anything wider than its contents rect is clipped. That affects typed input and the right answer filled in after a mistake.

I want the measuring step as a reusable `fittedFont(font, text, room, smallestPointSize)` in the shared fitting header. It starts at the font's own size and steps down in quarter points until the text is at most `room` pixels wide, stopping at the floor. In `setUp` I record `m_Text1`'s designed font as `m_answerFont`. Then I connect `QLineEdit::textChanged` to a new `fitAnswer`. That one hook covers keystrokes and programmatic `setText` (the shown answer) alike, so I don't have to hunt down every place that writes to the box. `fitAnswer` always fits from `m_answerFont`, never from the current font, so a short word returns to full size. The room is `contentsRect().width()` minus a margin allowance for the frame and inner padding on both sides. The font is only set when it actually differs, which avoids needless relayouts on every keystroke. Setting the font doesn't change the text, so the signal doesn't loop. I'm choosing 8.0 as the answer floor. An extremely long answer could therefore still overflow at that size, and I accept that over unreadable text.

I'm also dropping the `m_questionFont` reset in `PicDraw`. That is only sound if `fitTextToLabel` now starts from a fixed base rather than the label's current, possibly already shrunk, font. I still need to check this, or questions will shrink more with every word. The German "Time limit" caption becomes the shorter "Zeitlimit", and the caption test must follow.

The test should set each of the longest vocabulary words into `text1()` and verify three things. Each word's advance fits within the contents width less the edit's own margins. The point size never drops below 8. Setting "Hund" afterwards brings the size back to 14.25. For the question line, a long real phrase should confirm that the label shows the full text and that it fits its width.